A mark's first line names a level. When that name was written from another folder, so that its leading path differs from this run's name for the level, the mark is not recognised as belonging to this run. It should be, because it can name the same file.

Today NamesInHead copies the level name out of the mark's first line, rejects it if it holds an embedded NUL, and then compares it to names.level with SameLevelName. That function treats the two as one level only when they have the same parts once "." parts and repeated separators are dropped, with Windows paths letting '\' and '/' match and letters differ in case. So a name spelled relative to another working folder fails the check, even though it may point at the same file. I want a looser test that compares only the last part, the file name, under those same rules. A new SameFileName beside SameLevelName can cut each name after its last separator and hand the tails to SameLevelName.

Checking real file identity through the filesystem is not the aim here. A name-only comparison is enough, and it keeps the Windows separator and case handling. The cost is that two different folders holding the same file name will now match. The comment on NamesInHead should say this. Tests should cover:
- a mark written from another folder being accepted,
- a different file name still being refused,
- Windows case and separator mixing,
- a name with no separator at all.